The dump and the checker each keep their own copy of the hex formatter and their own switch that names a value's type: a short name like "u32" in the dump, and an article-led phrase like "an unsigned" in the checker's messages. The two lists can drift apart. I want one shared place for both names and for hex text, so a new type or format change lands everywhere at once.

Today the dump's TypeName and the checker's TypeText are two separate switches over __val::Type, and each file defines a Hex helper using snprintf with "0x%X". The checker's AllowedText also keeps its own array of the six types in bit order. Nothing ties these together. The schema header already owns TypeBit and the k* type sets, so it is the natural home. I'll declare a struct pairing each type with its short name and its in-sentence phrase, plus ValueTypes(), NamesOf() and HexText(), and put the table and bodies in the kind_table source.

I'd rather have one table indexed by the enum's value, with none first, than two switches. ValueTypes() can then be the table minus its first entry, which gives u32 through bytes in bit order for AllowedText. NamesOf has to cope with none and with a value past the enum, so it bounds-checks the index and falls back to the none entry, "none" and "nothing". This relies on the table order matching the enum values, so a test should check that NamesOf(t).type equals t for every type. It should also check that an out-of-range value reads "none" and that HexText(0x1A2B) gives "0x1A2B". Both callers then drop their local copies and their <cstdio> includes. The dump output and the checker messages should stay byte-for-byte the same.